Some lines in the test helper that builds the in-memory host provider run past the column limit. Other test sources have the same problem, along with misaligned initializer columns and an out-of-order include. The fixtures should read and wrap the same way the formatter lays them out, so later edits produce clean, behaviour-only diffs. The test data and what it exercises must stay exactly the same.

Host() fills a TMemProvider with canned tables: project info, a monomial, specialty projects for handles 1000 and -1, and their material rows. Two Put calls, the GetProjectInfo one and the GetSingle one inside the loop, each have a line that is longer than the project's column limit. The other statements are already wrapped the way the formatter does it. That mismatch means any tool-driven reformat will touch these lines later and add noise to real changes.

I will re-wrap only those two calls in the formatter's style. The GetProjectInfo call breaks before the row list. The GetSingle call breaks after the handle argument. The values, handles, GUID strings and column names stay the same, so the tables each call stores are unchanged. I am not restructuring the fixture, for example by adding a helper for repeated column lists, because this is meant to be a purely cosmetic pass. The related test files get the same treatment. The existing tests should pass unchanged, and the only new check is that the formatter reports nothing left to change.